Web pages loaded in the web view run none of their own JavaScript. A page can only "answer" scripts through special meta tags it declares, and the title is just read from the markup. Real pages do work in their <script> elements: they set the title, call the app's native functions, read the page height and move to another page. We want a loaded page's own scripts to really run, in order, before the load counts as finished. Scripts fetched from another site should be left out. A page should also be able to run a script of its own later, such as a button's onclick.

Today `pageArrived` clears `loading_`, stores the text, reads the title with `documentTitle`, and builds a context through `contextOfPage`. That context is fed answers from `declaredScriptAnswers` (the `script:` meta tags) and a fixed answer for "document.title". Then it tells the delegate the load finished. Nothing is ever executed: the context only looks answers up. That is why a page that computes its title, calls `showShopGood(12)` or sets `location.href` behaves as if it had no script at all. The `ScriptContext` now wraps a JavaScriptCore engine, so the declared-answers path can go away entirely, along with its test.

The context needs to know about its page: the address, the starting title, a way to ask the scroll height, and a way to navigate. I'll build these in `makeContext` as a `ScriptPage`. The callbacks capture a weak pointer to the view and check `expired()`, so a context that outlives the view does nothing. Navigation goes through `followLink(url, NavigationType::Other)`, so the delegate still decides before a script moves the view. For the scroll height I'll lay out `readableText(page_)` in a 16-point system font with an 8-point margin on each side, using `boundingSize`. The width is floored at 1 so a zero-size frame still measures. With this, `title_` goes away and `documentTitle()` reads from the context, since scripts may change the title.

`pageArrived` will collect the page's scripts and start `runPageScripts` from index 0. That loop runs inline scripts directly. A script with a src is fetched first, and the loop returns to resume when the fetch answers. Only after the last script do `loading_` turn false and the delegate hear `webViewDidFinishLoad`. I considered running all inline scripts at once and fetching external ones in parallel. But document order matters: a later script relies on what an earlier one defined. A sequential cursor (`nextScript_`) is the simplest way to keep that order across async fetches.

There are several hazards. A script may navigate, which starts another load and replaces `context_`. So I'll snapshot `load_` and the context before the loop, and stop when `load_` changes. A script may also close the screen, so I'll hold `sharedSelf()` for the duration, and the public `runPageScript` does the same. Fetch callbacks are wrapped in `whileCurrent`, which probably drops them if the load has moved on. A failed fetch or a non-2xx status skips that script but still continues the loop, so one missing file doesn't stall the load forever.

External scripts run only if they come from the page's own site. `sameOrigin` compares scheme and host case-insensitively and requires the port to match exactly. A non-HTTP or foreign src is logged with the page's URL and skipped. The src is resolved against the page: a full address containing "://" is taken as written, "/path" is joined to scheme, host and optional port, and anything else goes beside the page's path, up to its last slash. The header comment needs rewriting to describe this, and the new members and private helpers need declaring.

Tests should pin down several things. Inline scripts run in document order, and the delegate hears the finish only after they have run. A same-site src is fetched and run before the scripts that follow it, and a foreign one is left out. A failed fetch doesn't block the finish. A script that sets `location.href` goes through the delegate and stops the remaining scripts. A title set by a script shows up in `documentTitle()` and `displayText()`. On the context side, the arguments and return values of native functions should cross into and out of the engine correctly.